When a disc image is opened in place of a real drive, the index search returns nothing. The sub-channel cannot be opened for an image, so the table's plain track starts are used and no pregaps or sub-indexes appear, even though a CUE sheet states them. Images should report the INDEX 00 and INDEX 02-and-up positions they contain, the way a drive does.

Today FindDiscIndexes falls back to fromTable whenever CR_OpenSubchannel fails, and for images it always fails. The image's own information is therefore lost. libcdio gives a track's start through cdio_get_track_lsn and its pregap through cdio_get_track_pregap_lsn, but it keeps no INDEX 02 or higher. Emulating a Q sub-channel for images would take much more work. Instead I'll add an optional library entry point, CR_GetImageIndexes, and have the caller use it in place of fromTable. The entry point copies the Drive under the query mutex and opens it. It fills positions[0] with the pregap, or -1 when there is none or it is not before the start, and positions[1] with the track LSN. It then appends cueSubIndexes and stops at max.

Edge cases: it returns -1 for a drive that is not an image, for a track outside 1–99, for an invalid LSN and for max below 2. CUE times equal disc sectors only when the sheet has exactly one FILE, so cueSubIndexes returns nothing for other sheets. On the caller's side, data tracks are skipped and sub-indexes at or before the track start are dropped. The loader has to treat this entry point as optional. Tests should cover a single-FILE CUE with INDEX 00 and 02, a multi-FILE sheet returning only two positions, a non-image drive returning -1, and truncation when max is reached.